Today there is no way to tell afterwards whether a program gave its window's device context back with ReleaseDC. A successful ReleaseDC leaves no trace, because the layer keeps the context until the window dies. Shell session tests need to confirm that closing the main window, by the close box or by the exit command, hands the device context back, and they cannot do that yet.

Right now ReleaseDC looks up the window that owns the DC through WindowOfDC. It returns 1 when that window's handle matches the one passed in and 0 otherwise. It changes nothing, since the DC must stay usable while a GL context may be current on it. So a success has no effect anyone can observe. Making release actually tear the DC down would break the swap-through-a-live-context behaviour, so I'll keep that behaviour and only record the release. I'll keep a function-local static set of HandleValue(dc) entries and add one only on the success path. I'll expose a query in the platform header so tests can ask about it. Per the comment I'm adding, handle values are never used twice, so a stale entry can't vouch for a DC from a later start and the set never needs clearing.

The rejection cases must leave nothing recorded: a null DC, and a DC passed with a window that isn't its owner. The GL test should pin this down. It should show a foreign window's release returning 0 and staying unrecorded, then the owner's release returning 1 and being recorded, and the other window's own DC staying unrecorded. The shell tests can then check MainDC after closing.